Tests that show a form modally cannot drive it today. The modal loop blocks, and nothing in the test can press keys, type or click inside it, so any test that reaches a modal form stalls or has to skip it. I want tests to script user actions that run inside the modal loop, one after another, on both the offscreen and the Win32 window systems. If the script leaves the loop running, it should end as a cancelled showing and not hang.

The offscreen driver file passes its test controls straight through to the offscreen system. Nothing in it reaches into a modal loop. The offscreen platform is getting a modal loop that pumps posted messages and paints. When no message waits, it calls a handler set through SetModalLoopHandler, and it ends once the handler returns false or none is set. On the driver side, the class the shared driver header declares takes a vector of steps. It keeps a static current pointer and chains to an outer instance, so nested scopes restore the instance that was active before them. Its constructor installs a handler that calls Current()->Next(), and Next runs one step and returns whether one ran.

I copy each step before calling it, so the call does not run through a reference into the vector. When the outermost instance is destroyed, the handler is cleared. The Win32 version needs a timer and a grace period, but offscreen the loop just ends when Next runs out. Tests should check Ran(), that leftover loops end as cancelled, and that nested scopes behave.